When the control prints with its grid, the column-title row at the top of the printout does not line up with the grid rows below it. The rows begin after their row titles, but the title row starts at the left edge, so every title sits to the left of its column. The titles are also read and sized by the control layer on its own rather than as the window shows them, and the page background is rebuilt there from raw properties. Printed titles should stand exactly over their columns, match the window's titles, and print nothing when titles are hidden.

Right now the title row comes from two free functions, MeasureColumnTitles and PrintColumnTitles. They take a span of PrintTitle entries, each a column number, a width and an attribute chain, plus a height where -1 means as tall as the tallest title needs. The control layer fills those entries itself: it builds its own attribute chains from each column's title entry, reads the height from ColTitleHeightPixels, and skips titles whose width is zero or less. CPrintRows meanwhile prints grid rows after RowTitleWidth() of row titles. Nothing in the title row covers that width, so each title is shifted left by it. That is the misalignment.

The fix is to let CPrintRows own the title row, because it already has m_grid, m_host and RowTitleWidth. Measuring becomes a member that returns false when there are no titles. That happens when there is no grid with columns, or when bit 0 of m_titleBands is clear; I'll put that check in TitlesShown. The width starts at RowTitleWidth(). Each title is then laid out with CGridCellSources(*m_grid, nullptr, 0, col, &m_host), the same kind of source the grid rows use, at the column's own width clamped to zero. This is better than keeping the PrintTitle span and having the caller add a corner entry. With the span, every caller would rebuild the title attributes differently from the window. With the member, the column order, the widths and the row-title offset all come from one object, so they cannot drift apart.

Painting lays out a CMVBorderCellMetrics around a CMVGridCornerCellMetrics for the corner when row titles show. It gets SIDE_LEFT so its left line matches the row titles' line, and then each "__ColTitle" cell with SIDE_TOP added, since the printed row has no frame above it. The old code set the sides to top, bottom and right outright. Now I keep the cell's default sides and only add the top, so the title borders stay as the window draws them.

For the height, TitleHeight follows the window. A negative ColTitleHeightPixels gives CGridPanes::kDefaultTitleHeight, and anything else is raised to at least kMinTitleHeight. That drops the "tallest title" mode, and a height of 0 no longer means there are no titles; only the band bit decides that. Zero-width columns still get a cell at width 0 rather than being skipped, so the visible column positions stay the same as in the rows.

The page background moves the same way. The control file builds colour, gradient and picture layers from dispids by hand. Instead, CReportPrinter gets PrintPageBackground, which calls MakeBackgroundLayers with m_host.Settings() and m_host.Background() and paints them over the rect. That lets the control file drop its attribute, names, values, layers and picture includes, the PictureOf helper and the ColumnTitles class. It keeps a small ShownGrid helper that returns the own grid only while m_gridFlag is set. The old comment said a transparent control prints its colour; I still need to check that MakeBackgroundLayers with a null third argument behaves that way on a printer. The header loses <span> and the PrintTitle declarations.

The test should extend the grid-rows case. With a 25-pixel row title and columns of 90 and 60, the title row must measure {175, 35}, and printing must return the same size. At the right edge of each column (x = 25+90−1 and 25+90+60−1), the title pixel should equal the pixel in the row below, and differ from the pixel just left of it in the row, which pins the alignment. With m_titleBands set to 1 the width should be 150. With it set to 2, measuring should return false and printing should return (0, 0).